A memory budget has to cross from harvo to its reader process and come back unchanged, and callers keep rebuilding the same ideas by hand. "No limit" is spelled as a bare maximum count with an unbounded tag, and the room left beside bytes already held is worked out inline. Code should be able to carry a budget as its figure and its bound, rebuild it exactly, compare two budgets, and ask whether a byte count is allowed. "No limit" should have one meaning everywhere.

Today MemoryBudget holds a byte count and a Bound, with factories for the process, the least of several limits, and a caller's figure. There is no public way to say "unlimited". least() builds it privately from the largest uint64 and Bound::none. The K7n scan reader has a room_beside lambda: it returns the budget itself when the bound is none, otherwise the bytes minus what is held, floored at one byte and tagged as a caller's figure. That logic belongs on the type. The reader protocol also needs to encode a budget as its bound and its bytes, then rebuild it on the other side. Nothing lets it do that now, because the constructor is private.

I'm adding unlimited() as the single spelling, backed by a kNoLimit constant, and restored(bytes, bound). Restored maps Bound::none to unlimited() whatever bytes came over, so a stray figure can't make two "no limit" budgets differ. I'm also adding limited(), allows(uint64) as an integer counterpart to fits(double), a defaulted operator== for round-trip checks, and beside(held), which takes over the lambda's behaviour. Bound gets an explicit uint8_t underlying type because it travels as a number on the wire.

least() switches to unlimited(), and the K7n caller passes only the held bytes instead of its own budget. Tests should pin down that restored(b.bytes(), b.bound()) == b for every bound. They should check that a none bound with any bytes restores to unlimited(), and that beside() floors at one byte and leaves an unlimited budget unchanged. allows() should take equality as fitting.